The Excel import corpus tests check that cell values come through as xlrd reads them, or that a workbook is clearly refused. They never check that imported formulas actually work once they are in the sheet. A formula could convert to text that our parser reads differently, or that our engine evaluates to a different number, and nothing would catch it. I want a corpus-wide check that every converted formula gives the numeric result Excel cached when it saved the file. That is the real measure of formula import fidelity.

The existing corpus test runs ImportExcelWorkbook against a RecordingExcelDelegate and compares the recorded cell values with xlrd's. The delegate already records each cell's formula text alongside the cached value Excel stored. So every formula cell with a numeric cache is a ready-made oracle: Excel computed that number, and our parser and engine should reach it from the converted formula. What is missing is a path that loads the workbook into a real CADocument and evaluates it.

I'll walk the same two sample folders, xlrd-samples and calamine-tests. I'll skip any workbook the importer refuses, because the other test already covers refusals. For each remaining file I open it through CADocument::openFile, expecting the same return value of 3 the model uses for a successful import, and call evaluate(). I could feed the delegate's formulas into cells by hand instead, but going through openFile exercises the real import route users hit. Then I take each delegate cell whose formula is non-empty and whose NumberOf(value) yields a number, and look it up with cellAtGridPoint. It must exist and have a number, and its realValue must match the cached value within a relative tolerance of 1e-9 scaled by max(1, |cached|). That tolerance absorbs floating-point ordering differences without hiding real errors.

Text, boolean and error results are skipped for now, since comparing them needs more mapping. This needs ModelEnvironment for the model, a LogCapture to keep import warnings quiet, and the CACell, CADocument, ModelTestSupport and FLError headers. To keep the test from passing trivially when nothing matches, I'll require more than 250 comparisons across the corpus. The failure messages carry the formula text and file name so a mismatch points straight at the conversion at fault.